Reading a file to the end, with EINTR retries and error handling, exists twice: once for whole-file reads by path and again, with a size cap, in the settings loader. I want one shared routine that works on an already-open descriptor and optionally stops past a byte limit.

Today readWholeFile opens the path and runs its own read loop into a 64 KiB stack buffer. loadSettingsText repeats nearly the same loop: it pre-sizes text to kMaxSettingsFileBytes + 1, fills it, resizes, and treats more than the cap as NotSettings. I am splitting the loop out of readWholeFile into readToEnd(int fd, size_t limitBytes = SIZE_MAX). readWholeFile keeps its open and delegates, and with SIZE_MAX the loop condition content.size() <= limitBytes can never end the loop, so that path stays unbounded. The header comment sets the contract: a result longer than the limit means "too large", and the caller checks for it.

One edge case is that the loop checks the limit only between reads. It can overshoot the cap by up to one buffer, while the old settings code stopped at cap + 1. The settings caller still tests text.size() > kMaxSettingsFileBytes, so the result is the same. A read error maps to Unreadable. Tests should pin a file exactly at the cap (accepted), one byte over (NotSettings), and an empty file.